When a controller is pulled out while a client still holds its device open, there is a short closing window before the device goes away. During that window every control code on the handle does nothing but still reports success. The same happens on a handle that is not open or whose context is stale. A caller that gets success back will treat its untouched output buffer as a real record. Calls that serve nothing should fail instead: with ERROR_DEVICE_NOT_CONNECTED while the device is being unplugged, and with ERROR_INVALID_HANDLE when the handle is not open.

Today OTS_IOControl returns TRUE without doing anything in three cases: when ResolveContext yields nothing, when DEVICE_FLAG_OPEN is missing, and when DEVICE_FLAG_CLOSING is set. The per-generation test that unplugs the controller depends on this. It spots the closing window by polling IOCTL_GET_DRIVER_CONFIG until the call succeeds and leaves a 58-byte 0xEE probe untouched. It then expects every set and get code to succeed, with the 64-byte output left as 0xEE. That is exactly the behaviour that misleads clients: success plus a buffer of filler bytes looks like data.

I plan to change the driver so that it sets an error and returns FALSE in these cases. The closing flag is checked first, so a device being unplugged reports ERROR_DEVICE_NOT_CONNECTED whether or not OPEN is still set. A missing or forged context, or a handle that is not open, reports ERROR_INVALID_HANDLE. I order the checks this way because the closing state is what a client needs to hear about. Folding both cases into one error would throw that away. This test only has to follow the driver's new contract. I add a small helper that calls SetLastError(0) first, so a stale error cannot pass the check. It then requires both a FALSE return and ERROR_DEVICE_NOT_CONNECTED. I use that helper for the poll that detects closing, for the six set codes and for the six get codes. The check that the get codes leave the 64-byte buffer untouched stays as it is. The test's name and comment change to say the codes fail rather than succeed.

I am relaxing the ASSERT_TRUE on detecting the closing window to EXPECT_TRUE. If the window is never caught, the test should still join the unplug thread instead of returning early and leaving that thread running. If closing is missed, the later expectations will fail anyway, which is fine.

Other places need attention too. The control unit test and the lifecycle test expected TRUE and now need FALSE with the matching error. The lifecycle loop can break on the first failure and then tell a closing failure apart by its error code. Client-side helpers such as GetScreenProperty and GetVersion now return failure when the read fails, and their test changes to match. The timing relies on ScopedTimeScale slowing the unplug, so the poll bound of 100000 should still be enough, though I cannot be sure of that.